The progress line always prints "done/total". When the total is unknown, as with a download whose size the server does not announce, it shows a meaningless "/0" or negative total, and it never says what is being counted. It should print only the numbers it knows, plus the unit when one applies.

Right now Show() writes "shown/maximum" in both forms: the plain "progress" line for a non-terminal stderr and the bar after "\r[". It writes this even when maximum is not positive. The bar already treats maximum <= 0 as unknown: filled is 0 and shown is not clamped. Only the text pretends to know a total. A download that reports no total probably ends up here with a zero or negative maximum, which prints a confusing "/-1". The bare numbers also don't say whether they are bytes, MiB or entries.

I'll build one numbers string once and use it in both branches so they can't drift apart. It starts with shown, adds "/maximum" only when maximum > 0, and adds " " plus unit when the unit is non-empty. The bar width logic stays as it is. A test should check the non-terminal output in three cases: "progress 5" when maximum is 0, "progress 5/10" with no unit, and the unit suffix when one is set. Any caller that sets the unit still needs a look.